Several tests set environment variables such as KELMORA_TODAY and CUPS_SERVER by hand and unset them at the end of the test or in TearDown. When an ASSERT fails partway through a test, the cleanup line never runs, so the variable leaks into every later test in the same process. Unsetting also wipes out any value the developer or CI had set before the run. Each test's environment changes should be undone however the test ends, and whatever value existed beforehand should come back.

In the ViewForm fixture, SetUp calls qputenv for KELMORA_TODAY and TearDown calls qunsetenv. PrintingWithoutAPrinterPointsToThePdf sets CUPS_SERVER to a nonexistent socket and only unsets it on the test's last line, after an ASSERT_EQ on the message count. If that assertion fails, the test returns early and CUPS_SERVER stays pointed at nothing for the rest of the binary. That could quietly break a later test that expects a real CUPS server. Unsetting is also wrong in principle: it does not restore whatever value was there before.

I want a small RAII holder in the shared test support code. It records the variable's prior state on construction and restores it, or removes it, on destruction. For the one-off CUPS_SERVER override, a local const object in the test body does the job, since it unwinds on any early return. For the fixture I keep the same timing as today. The value is emplaced into a std::optional member in SetUp, after TempStore::SetUp, and reset in TearDown before TempStore::TearDown. That keeps the setup order unchanged, where a plain member would set the variable before TempStore::SetUp runs. The CLI and chart tests that call setenv and unsetenv directly should move to the same holder. Where no ordering matters, as in Commands, ReadingCommands and BoardCommand, a plain const member is enough. The KELMORA_TODAY override in the main form test and the texts test gets a local const object in the test body, as CUPS_SERVER does.

The holder's own test should pin down three things. A variable that was absent beforehand is absent again afterwards. A variable that already had a value gets exactly that value back. Restoration happens even when the scope is left early, the way a fatal assertion leaves it.